Two parsers read double-quoted items the same way: the comma-text splitter and the structure-text line splitter. Each carries its own copy of the quote handling, including doubled quotes and a missing closing quote. Both should use one shared routine so the rule has a single definition and stays consistent.

Today splitCommaText handles a quoted item inline. It skips the opening quote. A doubled quote inside adds one quote to the item. A single quote ends the item and is skipped. If the text ends before a closing quote, the item simply stops there. splitItems in the structure-text code repeats that loop almost word for word. It then also appends everything up to the next comma, so text after the closing quote stays part of the item.

I'll move the loop into one function, readQuotedItem. It takes the text and a position passed by reference that starts at the opening quote, returns the unquoted item, and leaves pos after the closing quote, or at the end if there is none. It needs a declaration in the comma-text header so the structure-text file can include it.

A callback or flag for the trailing-text difference isn't needed. splitItems can call the shared function and then run its existing "read up to the comma" loop for both quoted and unquoted items, which keeps its current behaviour.

In splitCommaText, the code after the quoted item, which handles separators, stays as it is.

Tests should pin down:
- a doubled quote collapsing to one quote,
- an unterminated quote running to the end of the text,
- trailing text after a closing quote being kept in structure text.